The monospaced ticket font is defined twice, once for the on-screen ticket preview and once for printing. If one copy changes, the preview and the printed receipt can end up in different fonts. Both should draw their font from one shared definition so they always match.

Right now the TPrintTicketForm constructor builds its own QFont for the preview. It uses the families Courier New, Liberation Mono and DejaVu Sans Mono, a Monospace style hint and fixed pitch, then sets a 19-pixel size. The ticket printer has a private receiptFont() in an anonymous namespace with exactly the same families and flags, and it sets 10 points on top. These two copies are the cause of the problem. I'm moving that base font into the shared dialogbuttons.h helper as ticketFont(). The other dialogs include that header anyway for the common button row, so there's no need for a separate header.

Each caller keeps its own size. The preview still sets 19 px and the printer still sets 10 pt. Only the family list and the monospace flags are shared. The 32-column sizing of the preview depends on the font metrics, so it should come out the same. A test should check that ticketFont() is fixed-pitch with the Monospace hint and that the preview widget's font keeps the 19-pixel size.